Settings that no page writes, such as a mod's own variables, cannot yet be told apart from the ones the pages manage. That matters when saving them into a config file or sending them to a server. I need one complete list of every variable and info key the pages write: in document order, with "set" or "sets", and whether the value is a whole number. It must include how contact pairs are named.

Today the page catalogue feeds knownVariables(), which builds a Vocabulary for checking a text. That says which names exist, but not how a page writes them. It does not say whether a name goes out as a "set" or an info "sets" line, whether it is numeric, or where it sits in the document. The new handling of loose settings needs exactly that. Rather than duplicating the section order, I drive writeDocument with a scratch ConfigText and collect rows from its per-section callback. That probably keeps the list in the same order the pages actually write.

Within each section I walk every page's rows in table order. I take rows whose own section, or the page's section when they have none, matches the current one. A Set row is numeric when its kind is not Text and every radio choice's value parses as a whole number. A row with no buttons passes that check vacuously. Info rows become "sets" entries. Contact rows need care. When a row has the same variable as the row just before it (compared with declaration::same), it is the second half of a pair and yields Key2. Otherwise it yields both Key and Key1. The header gets the declaration and a comment describing this. A test should pin the section order, a row filed under another section, the Key, Key1 and Key2 naming, and the number flag being false for a radio row with a non-integer value.